When a user picks a line in the speed view while the tunnel is open, the view stops the tunnel and clears the tunnel-report delegate. After that nobody hears the tunnel's reports, so the home page's connect button and the menu no longer follow the tunnel. The home page should keep hearing the stop and stay in step with the tunnel.

Today the right-hand handler of the speed view's alert checks `statusVM->vpnOpened()`. If the tunnel is open, it calls `env.disconnect()` and then `env.setIneDelegate(nullptr)`. Clearing the delegate leaves the tunnel reports with no listener, so the home page never learns about the stop. The home page probably owns that role: the login window now leaves the delegate alone when it opens, takes it only for the disconnect it asks for, and posts `StatusViewModel::kIneDelegateReturnedNotification` to hand it back. I'll follow the same convention here. After disconnecting, the view posts that notification so the home page takes the role back and hears the stop. The view no longer touches the delegate at all, so `setIneDelegate` goes out of `Environment` and out of `shared()`.

In the test fixture, `delegatesCleared` and the fake `setIneDelegate` go away. The fixture observes the returned notification instead. A test should pin down that choosing a line with the tunnel open disconnects and posts the returned notice before the skip action, and that choosing one with the tunnel closed posts no returned notice.